The region-stats peer test makes its own scratch folder under the system temp directory, named only by process id, and deletes it by hand partway through. If the test bails out before that point the folder stays behind, and a folder left by an earlier run with the same pid is reused as is. I want the scratch folder removed on every exit path, handled the same way as in the other peer tests.

Right now MatchesNumpyOverTheSameMask builds a path from temp_directory_path plus "velmora_stats_peer_" and getpid, calls create_directories, writes the cases file, runs region_stats_peer.py under python3, and only then calls remove_all. If any fatal assertion or exception fires before that call, the directory leaks. Because the name depends only on the pid, a leftover from an earlier run with the same pid would be picked up with its old contents, since nothing clears it first. Many other tests repeat this same by-hand pattern with their own prefixes, so I am moving them all onto one shared RAII scratch-directory helper, TempDir from temp_dir.h, rather than patching each cleanup call separately.

In this test I declare a const TempDir local and bind dir as a reference to its path(). The reference lives no longer than the object, so it stays valid. The by-hand remove_all goes away, and cleanup moves to the end of the test, after the output has been parsed. I am relying on TempDir to give each instance its own fresh directory and to delete it in its destructor; I still need to check that in the helper. To confirm the change, the test should still match numpy, and nothing named velmora_stats_peer_ should be left in temp afterwards, even when the test fails.